kelvo-render handles exactly one image per run. Anyone with a folder of photos has to call it once per file, rebuilding the same settings each time, and a single bad file tells them nothing about the rest. It also cannot report which release it is. Users want to hand it several images with `--out-dir` and get each one rendered into that folder under its own name. A file that fails should be reported without stopping the others, and the run should end with a short count of what was written. The tool should also print its version when asked.

Today `RunKelvoRender` does everything for the single image inline. It reads `options.input` and checks that the output's format can hold the input's channels, returning a usage error if not. It asks `kelvo::CanReplaceFile` whether the output can be written, saves the settings file if one was requested, then renders with a progress bar on `err` for large images on a terminal, and writes the result. Nothing in that body can be repeated per file, so a batch mode would have to duplicate all of it.

My plan is to pull the steps into helpers that both paths share. `ReadInput` covers the read and the two checks. It returns an `ExitCode` rather than a bool, because the single-image path has to keep returning `kExitUsage` for the channel mismatch and `kExitFailure` for the rest. `RenderAndWrite` covers the progress bar, the render and the write, and takes the bar label as a parameter. The single run keeps `FilterName(options.filter)` as its label, while batch files get the filter name followed by the input path, so the user can see which image the bar belongs to. `Fail` currently prints the message and, for usage errors, the `--help` hint. I'll split the printing out into `Report`, so a failed batch file is described without a help hint and without ending the run.

Each batch file goes through `RenderBatchFile`. It maps the input to its output with `OutputPathFor(options.outDir, inputPath)`; that function lives with the options code, and I still need to confirm how it builds the name. Before reading anything, it refuses when `std::filesystem::equivalent` says the output is the input itself, because `--out-dir` pointing at the input's own folder would otherwise overwrite the original. It also refuses when the output's format is unknown, since the name is derived rather than typed by the user and that message should say which input caused it. `equivalent` is called with an error_code, so a missing output file simply counts as not equivalent and does not throw. After that, `ReadInput` runs with the same checks as the single path. In batch mode any non-Ok result is just a failure for that one file.

`RunBatch` creates the folder with `create_directories` and only gives up, with a single `Fail`, when the path is still not a directory afterwards. It counts failures and prints the summary on `out`: how many of the total images were written and where, with "; N failed" when some did not make it. It exits with `kExitOk` only if every file succeeded. The batch branch runs after the settings file is saved, so `--save-settings` still works alongside it, and before the single-image early return.

The version option prints "kelvo-render " followed by `KELVO_VERSION_TEXT` from `kelvo_version.h` on `out`. It is checked right after help and before `--list`. The options parser has to grow `version`, `inputs` and `outDir`, and it has to treat several inputs as a batch. That part lives in the options code and needs a look, including how it rejects a plain output path given together with `--out-dir`.

For tests, I'll move `RunCli`, `RunResult` and `StreamText` out of the existing CLI test file into the shared test helpers so a new batch test file can use them. The tests should pin down the following: a batch of good images writes every output and prints the exact summary; one unreadable input is reported on `err` while the others are still written, the summary counts it, and the exit code is `kExitFailure`; an `--out-dir` that resolves to the input's folder leaves the input untouched; an output folder that does not exist yet gets created; and the version line matches the header's text.